Reading a link table in order hands every caller a whole row with all its values, even when the caller only counts rows or needs a few columns. The SQLite reader also keeps a separate stored-row callback of its own. We want one row-by-row read for SQLite and Jet where values are read column by column, only as they are asked for, so that large tables read quicker. The Jet file tests must move to it.

Today `LinkFile::forEachRow` takes a callback on `const LinkRow&`, so every row comes with all its values already read. The SQLite side also has `forEachStoredRow` with its own `StoredRow` and `StoredRead` result, only to avoid that cost. The header is moving to a single read: the callback gets a `LinkCursor&` that stands on the current row. Columns are read only when asked for, and the cursor is good only while the callback runs. In this test file the ordered read compares whole rows against `whole->rows` and needs column names and `values()`. So rather than pull each column by hand, I wrap the old lambda in `WholeRows`, a test support helper that probably builds a `LinkRow` from the cursor.

The early-stop case only counts rows, so its lambda can take `LinkCursor&` directly, with no wrapping. The test should still pin down three things: the ordered rows match `whole->rows` in count and value, a callback that returns false makes `forEachRow` return false, and `error()` stays `LinkFile::Error::None` after that stop, with exactly three rows seen. Other Jet tests and the timing code move to the cursor in the same way.